Today each voice shifts its stereo channels one after the other, running each channel's pitch shifter and feedback delay on its own. Both channels should be processed together in one pass to cut per-block cost. The output must stay bit-for-bit identical to processing the channels one after the other.

Right now the kernel handles one channel at a time. Per channel, it copies the input into the voice, calls `pitchShifters[channel].process` inside `shiftAndMix`, and for feedback mode calls `processDelayShifter(start, channel, n)`. The channels never meet until the reverb or the ducker, so I can reorder the work to run voice A on both channels and then voice B, and pair their shifters through `PitchShifter::processPair`. I'll add `shiftChannels` for the plain shift and `processDelayShifters` for the delay path. The delay path needs both channels' delayed outputs and line inputs alive at once around the paired shift. For that I'll keep two per-channel scratch arrays sized `kMaxFramesPerBlock` and allocate them in the constructor, not on the audio thread.

There are a few edge cases. When the delay has a channel count other than two, or when `start` is out of range, `processDelayShifters` falls back to the per-channel loop, and `n` is clamped to what is left of the block. A single channel goes through `process`. Tests should pin exact equality against running each channel alone. That means odd block lengths such as 1, 3 and 255, differing intervals and fine tunings on the two channels, and enough blocks that the shifters' state carries over between them. The test should cover both the pair of shifters and the feedback delays.